Some test code has grown long one-line lambdas and expressions. One example is the "minute lower window with an overlay" entry in the chart-menu test table. These lines are hard to read and overrun the usual line length. They should be reflowed into readable multi-line form, with no change in behaviour.

In the table of EveryEnabledChartMenuItemDoesItsWork, the "minute lower window with an overlay" entry packs its whole setup lambda onto one line. That lambda calls at(6) on the view and then overlay. The line runs well past the width its neighbours keep to. The fix is to break it into a block, with one statement per line. This is how a formatter would lay it out. Other entries in the table, such as "minute side panel", keep one-line lambdas that are short enough. I leave those alone rather than making every entry multi-line for the sake of symmetry.

This is a layout-only change. The name, PERIOD_MINUTE_CHART, the value 4, and the call order at(6) then overlay all stay the same. The gesture tests get the same treatment. The minute slot width becomes a named local, and the overlay-request predicate becomes a named lambda. No new test is needed. The existing tests should pass exactly as before.